The grow and market charts plot every recorded turn as its own point, so a long game feeds thousands of points per line to a chart that is only a few hundred pixels wide. Lines should stay cheap to draw however long the game runs. They should still look the same as before: the first and latest turns in place, points in turn order, and every spike and dip still visible, including a single-turn price spike or a negative price.

Right now growFigure and marketFigure fill the height, health, price and cash lines with one point per sample and hand them over unchanged. Drawing cost therefore grows with game length. Past a couple of thousand points the extra points add nothing, because many of them land on the same pixel column. I want to cap each line at kMaxPoints, 2048, and leave shorter lines exactly as they are.

Plain striding, keeping every k-th sample, would be the obvious way to do it. But it can skip a one-turn spike, and the chart would then lie. So I will split the interior points into buckets of about one column each, kMaxPoints / 2 - 1 of them, and keep both the lowest and the highest point of each bucket. I emit that pair in index order so x stays strictly increasing. If the low and high are the same point, it goes in once. The first and last points are always appended separately. The buckets run from index 1 to n - 2, so the endpoints are never picked twice. The total stays within two per bucket plus the two ends. The Extent ranges are still taken from every sample before thinning, so the y-axis bounds do not depend on which points survive.

The test should build a market figure from about 10000 jagged samples, with one 5000 price spike and one -3 dip. For every line it should check three things: at most 2048 points, first and last x at the right day positions, and strictly increasing x. It should also check that both extreme points are present, that the cash line's last value is the latest sample, and that the y range still covers -3 to 5000.